When a name to hide has a character above U+00FF, or is not valid UTF-8, the CLI refusal message mentions only the U+00FF case. The message should cover both causes, so the user knows why the name cannot be hidden. The CLI refusal tests should cover this refusal and the control-character refusal.

The `reason` function maps each `NameFailure` to the text that follows "mites: <name>: " on a refusal. `wide_characters` currently reads "the name has characters that do not fit one byte each (above U+00FF)". The same failure is probably also returned when the name's bytes are not UTF-8, so that wording points the user only at wide characters. I am extending the parenthetical to "(above U+00FF, or not UTF-8)" and keeping one failure kind rather than splitting it in two. A split would mean another enum value and more call sites, and the remedy is the same: rename the file. The long line needs wrapping to stay within the formatter's width.

The CLI test `RefusalsSayWhyInOneLineAndRenameNothing` gets two cases. One is a file named "snow" plus a UTF-8 snowman, which must produce the full new wording. The other is "del" plus 0x7F, which must produce the `not_a_name` message. Each case pins one exact line of output and checks that nothing is renamed.